The shared synthetic-media test support has grown past what the tests need. It still carries generators and options that the reworked size-calculator and detector tests no longer use: a GIF whose colour table, extensions and image data are full of 3B bytes; a generic 24-bit BMP builder; and an MXF option that appends an index segment, fill and random index pack after the footer. The KLV helper also keeps a short-form length path that only that option needs. I want the shared support cut down to what callers actually use, so it is smaller and easier to read and keep correct.

Today the support file exports `gifWithEarlySemicolons`, `bmpFile(width, height, seed)` and `mxfFile(bodyPackets, packetBytes, footerExtras)`. The file-local `klvPacket` takes a key, a value size and a `lengthBytes` count. When that count is 0 it writes a one-byte short-form length. Otherwise it writes `0x80 + lengthBytes` followed by the big-endian size. `partitionPack` then writes the version bytes 0, 1, 0, 3 into positions 20 to 23, one at a time. Inside `mxfFile`, the `footerExtras` branch builds an index packet with a 1-byte length, a fill packet with `lengthBytes` 0 and a RIP with 3. It is the only caller of the short form.

The test files that used these helpers are being reworked. The size-calculator test now builds its own BMP and a `gifFrame` through `layout`. It measures three ways (no hint, a whole-image hint, a partial hint) instead of going through the measure helper. Nothing I know of still needs the semicolon GIF, the shared BMP builder or the MXF footer extras. Before I delete them I still have to grep the whole tree to confirm there are no other callers. Unused exported generators with their own doc comments are clutter, and they suggest coverage that no test exercises.

I'm removing things rather than keeping them as optional extras. A default argument such as `footerExtras = false` would leave dead code in `mxfFile` and keep the short-form branch in `klvPacket` alive for nothing. Once the extras go, every caller passes `lengthBytes` 3 or 4, so `klvPacket` can always write the long form. I'll keep a one-line comment saying it writes a BER length of `lengthBytes` bytes. The version bytes in `partitionPack` become a single `std::copy_n` from "\0\1\0\3". It copies four chars, 0, 1, 0, 3, into the same positions 20 to 23. In `mxfFile` the sound-element packet is identical on every loop pass, so I build it once and insert it `bodyPackets` times. I'll keep the note that byte 13 of the key holds an element count of 4.

There are some edge cases. `klvPacket` with `lengthBytes` 0 would now emit a lone 0x80 byte, which BER reads as an indefinite length. Since no caller passes 0, that is acceptable inside an anonymous namespace, but the comment should make the contract plain. With `bodyPackets` 0 the essence packet is built and never inserted, which is harmless. The remaining output must be byte-for-byte what it was. That means the header pack, N essence packets with a 4-byte length and 0x11 fill, and the footer pack. The resize now uses `key.size()` directly, and that is the same offset the old `valueAt` held.

The header needs matching edits. I drop the declarations of `gifWithEarlySemicolons` and `bmpFile`. I change the `mxfFile` signature and rewrite its comment so it no longer mentions the index segment, fill or random index pack. Every three-argument call to `mxfFile` has to be updated, or the build will catch it. The new local BMP builder in the size-calculator test rounds rows with `(width * 3 + 3) / 4 * 4`. That gives the same padding as the old `(width * 24 + 31) / 32 * 4`, though its pixel seed is now the width.

For tests, I'd like the existing MXF size cases to still pass unchanged, since they pin the header-body-footer layout. A quick check that the partition pack's bytes 20 to 23 read 0, 1, 0, 3 would guard the `copy_n` rewrite. The GIF and BMP cases now live with their tests, so those tests are where that coverage belongs.